The app controller reaches into Qt screens and a global hot-key singleton to find out where displays are and to register Ctrl+Alt+R / Ctrl+Alt+P. That makes it hard to test and ties it to one platform. The Linux entry point should give the shell its display listing and hot-key handling explicitly.

Today main builds KestrovaApp from just the recording-engine factory and a LinuxDesktopServices instance. AppController keeps a QPointer<QScreen> for the display chosen at begin. Its setupHotKeys() registers its shortcuts with HotKeys::shared(). Screen capture preflight calls x11::displayOffersSharedMemory. Display geometry and the key grab are therefore hidden globals, and a test cannot swap them out. The controller tests will need a FakeDisplays next to FakeDesktopServices.

I am making displays and hot keys constructor dependencies. AppController takes a std::unique_ptr<DesktopDisplays> and stores a DisplayInfo in place of the QScreen pointer. setupHotKeys now takes a HotKeys& that must outlive the controller or drop its actions first. Injecting these fits better than adding more Linux-specific code to LinuxDesktopServices. It also mirrors how services are already passed in. In main I construct x11::X11DesktopDisplays and x11::X11HotKeys and hand both to KestrovaApp. KestrovaApp's constructor probably has to accept and own them. It should keep the HotKeys alive at least as long as the controller. Tests should pin down that displays() returns the main display first and returns none when listing fails.